When Alt+letter opens a command bar's menu, the backend also delivers the typed letter as text, so a display's text input can receive that letter too. With a label like "Search A&gain", the letter then lands in the input or disturbs the menu. Alt+letter should only open the menu, with no stray character typed anywhere.

In OnKeyDown, when Alt plus a letter matches a menu button of the active layer's command bar (BarMenuButtonForLetter returns a button), we post kMsgBarOpenMenu and return. The backend probably still sends a separate text event for the same keystroke. OnText then posts WM_CHAR to the key target, so the letter reaches whatever has keyboard focus. I don't want to filter in the text input or the bar itself, because the cause sits in this translation layer. So I will remember the letter in a new LayerState field. OnText reads it, clears it, and drops a text event whose character equals the letter or the letter plus 32. That covers the lowercase form when ev.vk is an uppercase virtual key.

The remembered letter must not stick around. HandleBackendEvent clears it on every kEventKeyDown before OnKeyDown runs, and OnText clears it after one use. Only the first text event right after the menu key can be swallowed. A later, genuinely typed letter still goes through. The bar test should send "char g" after "key alt+G" and still expect no open menu and the same commands.